When a host canvas rejects a matrix by throwing from DoSetMatrix, TCanvas::SetMatrix has already stored the new matrix and its meaning. The canvas ends up in a state the host refused. A refused SetMatrix should leave the previous matrix and meaning in force, and this should be documented in the header.

Today SetMatrix writes FMatrix, works out FMatrixMeaning from the value (Unknown if the linear part isn't identity, otherwise Identity or Translate depending on m31/m32), and only then calls DoSetMatrix. If the override throws, the exception propagates, but FMatrix and FMatrixMeaning keep the rejected values. Later drawing, and GetMatrix/GetMatrixMeaning, would then describe a transform the host never accepted. I keep the order of assigning first and then calling DoSetMatrix, because overrides read the new matrix through GetMatrix. So I save the previous matrix and meaning, wrap DoSetMatrix in try/catch(...), restore both on failure, and rethrow. I also pull the meaning calculation into a small helper to keep SetMatrix readable. Validating before assigning would not work, because only the host knows what it refuses.

The header comments on SetMatrix and DoSetMatrix should state that DoSetMatrix may throw to refuse the matrix and that the previous one stays in force. A test should use a host that throws on a singular matrix. After a translation has been set and a singular one refused, GetMatrix should still return the translation and GetMatrixMeaning should still return Translate, and the exception type should reach the caller.